The store writer promises that a store killed at any moment keeps every frame that arrived more than a second before, but it does not keep that promise. The chunk still filling is rewritten only when another frame is appended, so a sensor that goes quiet leaves its last frames unwritten until a flush or close. Files and folders are never synced, so a power cut can lose more. Appending threads copy whole chunks under a shared lock. The queue of pending writes has no bound. A failed write is reported again on every call instead of once.

Right now `append` takes `appending_` and copies the frame into the group's chunk buffers. It then checks whether the chunk is full or whether `kRewriteUs` has passed since `lastQueuedUs`. If either holds, `queueChunk` builds a `Job`. For a chunk still filling, that job holds a full copy of all three sections and the times, and the copy is made on the appending thread. The writing thread only drains `jobs_`. So the once-a-second rewrite is driven by appends alone, and a group whose frames stop sits in memory until `flush` or `close`. Full chunks are moved into jobs with no limit on how many can pile up, and each full chunk reallocates its buffers with `assign`. Each job also rewrites the group metadata and `.zmetadata` whether or not anything changed. Failure handling is loose: `failed()` reports `failure_` on every later call, and no file or folder is synced, so a rename can reach the disk before the data does.

I want to move ownership of the chunk buffers to the writing thread. An append then copies one frame into a block of its own, takes `shared_` only to push the pointer onto the group's `waiting` list, and wakes the thread on the first waiting frame or when a backlog builds. The thread keeps its own deadline per group, `writtenAtUs + kRewriteUs`, and waits with `wait_for` until the earliest one. That gives a quiet group its write with no further call. I considered keeping the job queue and adding a timer that queues copies, but that still copies a whole chunk for every rewrite and keeps the appender doing the heavy lifting. The whole-chunk copy goes away once only the writer touches the chunk. A spare pool of blocks, capped at `kSpareBlocks`, keeps appenders from allocating in steady state, and full chunks are cleared with `std::fill` so the buffers are reused. `kRewriteUs` drops to 800000 and moves into the header, which leaves room for the write itself inside the second.

Memory is bounded by making an append wait on `done_` once a group has `kMaxWaiting` frames waiting. That wait must also end on failure or on `ending_`, or an appender could hang forever. `flush` becomes a request counter: it bumps `flushAsked_` and waits for `flushDone_` to reach it. The thread then writes every group's filling chunk, or just the metadata with the current attributes for a group that has nothing new. The attributes are snapshotted into `writtenAttributes` under the lock, so the writer can read them without holding it. The same applies to `firstArrivalUs_`, which is read as the origin.

Durability comes from a new `sync` argument to `writeWholeFile`, which syncs the temporary file before it is renamed. The writer then records each folder it renamed into. Before any group metadata is written, all those folders are synced. The same happens again before `.zmetadata` and after it. `create` also syncs the store's parent folder. The platform layer needs `syncFolderToDisk` next to `syncFileToDisk`, and its Windows behaviour still needs a look. I'll add a switch so callers can turn syncing off.

Syncing makes redundant metadata writes costly, so `writeGroupMetadata` should write only the files whose JSON differs from the consolidated copy, and `.zmetadata` only when something changed. One trap follows from that. The old flush used `isoUtc(utcUs())` as the start time before any frame arrived, which would change the metadata on every flush. I'll fix the value at creation as `createdUtc_`.

A failure is now recorded once by `fail`. An append that sees it returns the reason and sets `failureTold_`, and `flush` or `close` report it only if no call has reported it yet. Tests should pin down two things. First, a steady group and a quiet group both reach the disk by the clock alone, checked through `framesOnDisk`, the `.zmetadata` shapes and a decoded chunk. Second, a write failed by a file-size limit is told exactly once, whether by append or by flush, and appends refuse frames after it. The test should also check that `.zmetadata` still matches what it held before the failed write.